Most file commands in the editor do nothing today. Open, Open ANSI, Save, Save ANSI, Save As, Save As ANSI, Save All and Reload do not work. Neither does the Encoding menu, the reopen list with Reopen Last Closed File, Reopen Active and Clear All Reopens, or the New File window. The New File entry point simply returns false. Users need to open, convert, save and reopen files reliably, including files in the legacy ANSI code page. Without that, the editor cannot do its basic job.

At the moment the main window's NewFileFull ignores all its arguments and returns false. The file section of the main window also has only a small set of members: OpenFile, TabsLoad, TabsSave, ReopenLoadAll and ReopenSaveAll. Nothing handles saving, reloading, encoding conversion or reopen entries. The tab management already lives in its own object, tabs_. I'll follow the same pattern and put the file side in a separate TFileCommands object owned by the form, created right after tabs_, because it registers a ReopenAdd hook on the tabs in its constructor.

The form keeps the public names that other code already calls: OpenFile, IfOpenFile, ReloadFile, SaveMyFile, the Button and MenuItem handlers, ApplyEncodingE/ApplyEncoding and the Reopen functions. Each one becomes a one-line forward to files_. A Files() accessor exposes the object for callers that need its extra parts, such as the check-item handlers or ReopenEntries. The menus are attached after FormCreate, so the frame's actions already exist when AttachMenus looks them up by name. Attaching creates any actions that are missing.

The edge cases sit in the new object. An ANSI save of text the code page cannot hold offers UTF-8 with a BOM instead. Save As asks before replacing an existing file. Converting a modified tab warns that unsaved changes are lost. ApplyEncoding works on text without a tab, and SaveTemp chooses between an in-memory conversion and reading PathName.

Tests should check these things:
- SaveMyFile returns false when nothing is written.
- The lossy-save prompt appears.
- A reopen entry is added when a tab closes.
- NewFileFull no longer always returns false.